The render-lines unit tags each shader context it fills with a debug source: the unit string "zelklines" and a line number. Those values are part of what the engine reports, and they are written as bare literals, 72 and 90, at the two draw calls. Nothing marks them as fixed reported values, so a reader can easily take them for source line numbers and "correct" them after an edit. They should be named once, each labeled as a fixed reported value that must not change, and the engine's reported output should stay exactly as it is today.

Right now RenderLines::render calls drawVertices twice. The line list passes 72 and the triangle fan passes 90. drawVertices then calls setDebugSource with the string literal "zelklines", the given line and this. These numbers look like __LINE__ values, but they aren't meant to follow the source. They are what the engine reports, so they have to stay 72 and 90 even though this file's layout no longer matches them.

I'll add SOURCE_UNIT, LINE_LINE_LIST and LINE_TRIANGLE_FAN in the anonymous namespace, with a comment saying they are reported values to keep as they are. The call sites will use these names. I could use __LINE__ instead, which is what some log calls elsewhere do, but then the reported numbers would move with every edit. Leaving the bare literals keeps the confusion. The model and skeleton units are getting the same treatment, with the same comment wording in the model's debug-source unit, so the pattern matches across units.

Nothing else about behavior changes. The guards stay the same: lineVertices >= 2 and fanVertices >= 3. The primitive counts stay lineVertices / 2 and fanVertices - 2. The early return on NoRange stays, and so does clearing m_triangles only on Drawn. The only risk is a typo in a value. A test should draw both a line list and a triangle fan and check that the contexts report unit "zelklines" with lines 72 and 90 respectively.